Importing a file into a document (document files, HTML with pictures, plain text) reports its errors and warnings as finished sentences, chosen in simplified Chinese, traditional Chinese or English inside the import code itself. That ties the content layer to the store's language picking and leaves callers with only prose to show. Callers cannot tell a damaged document from an oversized one, or render the message differently. Import should report what went wrong, with the file, picture name or size limit involved, and let the presentation side choose the wording and language.

Right now ImportHtml collects picture warnings into a QStringList, and ImportDocumentFile writes its error into a QString. Every message is built on the spot with messages::pick over three hard-coded translations and then filled in with arg(). The path is first turned into native separators in a local `shown`, and the size limit is divided down to whole megabytes before it goes into the text. The only reason this file includes store/Messages.h is to build those strings. So a content routine depends on the store layer's language choice, and its results are text that can only be displayed, not inspected.

The cause is simply that wording is decided in the wrong place. Other places are moving the same way: FileIo is losing readFailureText and writeFailureText, and the compile code is losing its compile_messages namespace. I want import to hand back a structured message instead: a kind, plus whatever data the final sentence needs. The header will include content/ContentMessage.h and QList. Both signatures change: warnings become QList<ContentMessage>* and the error becomes ContentMessage*. The default nullptr for warnings stays.

One option is to keep strings but take a translator callback. That still leaves the sentence shape in this file, and callers still get opaque text, so I'd rather carry data. Each failure maps to a kind. A picture outside the HTML folder becomes PictureOutsideFolder with the picture name. A picture that could not be loaded becomes PictureNotEmbedded with the name. An oversized file becomes DocumentTooLarge with the path and the byte limit. A failed LoadDocument becomes DocumentDamaged. Bytes that fail LooksLikeText become NotTextOrHtml. For the unreadable case I reuse the file layer's ReadFailure vocabulary: ContentMessage::unreadable(path, files::ReadFailure::Unreadable, kMaxImportFileSize). That way the same reason is rendered one way whether it comes from FileIo or from import. The `fail` lambda keeps its shape but takes a ContentMessage, and `shown` goes away because native separators become a rendering concern.

Some details move along with the wording. The too-large message used to print `limit / (1024 * 1024)` in MB. Now the raw `limit` travels, so whatever renders it has to do the unit conversion. It must cope with `limit` being kMaxDocumentFileSize or the import limit, whichever applied. The raw path is carried rather than the native form, so rendering must apply QDir::toNativeSeparators or Windows users will see forward slashes. For pictures, the name travels exactly as it was before, including the case where the canonical path is empty and no folder check runs.

Every caller of ImportDocumentFile and ImportHtml still needs a look. They must pass the new types and turn the messages into text before showing them. Some renderer, probably outside the content layer, has to produce the three-language sentences these kinds replace. Dropping the Messages.h include from this file only works if nothing else here still calls messages::pick; I'll check that when compiling.

Tests should pin down the data, not prose. A missing file gives the unreadable kind with its path. An oversized file gives DocumentTooLarge with the limit in bytes, for both the document limit and the import limit. A corrupt document gives DocumentDamaged, and binary bytes give NotTextOrHtml. An HTML file with one picture outside its folder and one broken picture inside it yields both warnings, in order, with the right names. A separate renderer test should check that the MB figure and the native path come out as before.